A couple of lines in the sort-order lookup helper run past the project's line-length limit: the OpenOrder signature and the "no sort order named" error message. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes the formatter check.

OpenOrder opens the settings, finds the language encoding, and looks up the named sort order. If the lookup fails, it prints "crv: language encoding %s has no sort order named %s" to stderr, passing the encoding name and either the requested name or an empty string. Two lines are too wide: the function signature, which takes the context, the language and an optional name, and the fprintf call. The same width rule is being applied in other sources of the project at the same time. Those wrap long fprintf and printf calls between arguments, and split long declarations after the equals sign, which looks like the formatter's output at a narrower column limit.

I will move the optional name parameter onto a continuation line aligned under the first parameter. I will also move the encoding-name and optional-name arguments together onto the second line of the fprintf. The format string and its text stay exactly as they are, so the message stays byte-for-byte the same. Tokens, argument order and control flow do not change either, so no test should notice. The real check is that the formatter reports this file clean and that the existing tests still pass.